The Python show queries (show_by_author, show_by_section, show_by_license) are slow on large stores. Each one scans every file and collects all matching records into one list. Only after the scan ends does the calling thread start building Python dicts, so the two phases run back to back. show_by_author_token has a related cost: freeing a large token-entry result on the calling thread adds time before the call returns. These queries should return the same lists of dicts, in the same order and with the same errors, but with less wall-clock time spent on big results.

Today each of show_by_author, show_by_section and show_by_license calls a show:: function that returns a Result holding a whole vector of DocumentRecord. It then passes that vector to to_py with py::document_records_to_py. The calling thread therefore sits idle until every file has been scanned, and only then converts the records to dicts. author_tokens_to_py builds its entries list with a hand-written loop over py::token_index_entry_to_py, and the vector of entries is destroyed on the calling thread.

My plan is to let the scan hand over results per file while it is still running. The show side gains a RecordSink form of the by-author, by-section and by-license queries. Their pool work runs from a helper thread, and each file's DocumentBlock is passed to the sink on the calling thread, in file order, as soon as that file is done. On the Python side, a DocumentDictList accumulates dicts part by part and finish() returns the list. I wrap this in a small streamed_records template so the three entry points share it. I am not producing a lazy Python iterator: callers still expect a list, and the full list keeps their behaviour unchanged.

The edge cases come from how errors travel. The query now returns Result<bool>. An error in the Result is raised through py::raise as before. A false value means a dict could not be made, so a Python exception is already set and I return nullptr without raising a second one. The scan helper stops handing over parts once the sink refuses, but it still joins its runner thread. DocumentDictList requires each part's texts to stay alive until the last add(), because repeated texts are looked up by their bytes. I need to check that the show side keeps every DocumentBlock alive until the query returns. Its scan helper appears to hold all the parts in one vector, but that needs a look. For show_by_author_token, the entries list now comes from py::token_index_entries_to_py. After the dict is built, the vector is moved into py::release_on_pool so the pool frees it. Any other callers of the old vector-returning show functions still need a look.

Tests should pin down several things. The dicts from the three streamed queries should be equal to those from the old path, in the same order, including across many files and with a file that cannot be read, which gives an empty block. An empty result should give an empty list. An error from the query should still surface as the same Python exception. show_by_author_token should still return total_tokens, document_count and entries unchanged.